We can ask whether a remind has run out on a given day, and which times it fires on a given day, but nothing answers "when does this remind fire next?". Callers that want to show or schedule upcoming firings must walk the days themselves. The answer should give a requested number of upcoming times, strictly after now and in order. It should stop within a caller-chosen number of days, honour a repeat that is limited to a fixed count, and skip invalid dates. Separately, the text that describes a custom style's items should only ever be built while the style's lock is held.

Today the schedule code works one day at a time. HasRunOut tells whether a remind is finished as of a day, and FiringTimes collects the remind times for one day through GetRemindTime. Every caller that needs the next few firings has to loop over days, sort, filter out past times and decide when to give up. A rule that never matches would keep that loop going forever. The limited-count repeat is easy to get wrong here, because HasRunOut is per day and does not say how many firings are left.

I'll add one function that takes the remind, now, a wanted count and a maximum number of days. It caps the count by the firings left. For a periodic remind whose regular range is the limited count, that is num minus count from GetRepeatNum, clamped at zero when count has reached or passed num. For any other remind the cap is unlimited. A one-off remind has exactly one day, so rather than walking from now towards it I start at m_dtRemind's day and allow a single day. If that date isn't valid, the answer is empty. Otherwise I truncate the start to midnight, stop as soon as HasRunOut says so, sort each day's times, and keep only valid times strictly greater than now until the count is met. The maxDays bound is the guard against rules that never fire. I prefer it to trusting HasRunOut alone, and to starting from the repeat's start date, which would revisit the whole past.

Edge cases worth care: a time exactly equal to now is not upcoming. A day can hold several times out of order. A count of zero, or a used-up limited repeat, must yield nothing without any walking. A one-off whose time is already past today yields nothing.

On the other matter, DescribeWhen takes a CSingleLock on m_csStyle before reading m_lstStyleItem. DescribeItems itself doesn't demand that, so a later caller could read the list unguarded. I'll make it take the critical section and assert that the current thread holds it. The parameter is marked maybe_unused because the assert vanishes in release builds. Whether IsHeldByCurrentThread exists on our CCriticalSection still needs a look. Every caller of DescribeItems has to pass the lock. Tests should pin down the ordering across days, the strict "after now", the limited-count cap, the maxDays stop, the invalid one-off date (the test helpers build an invalid 30 February), and that DescribeWhen's text is unchanged.